Three SQLite-backed benchmarks each define their own copy of the same error-checking helper, which aborts on an unexpected SQLite return code. The copies can drift apart. There should be one shared definition that all the SQLite benchmark peers use, with unchanged behaviour.

Today each benchmark defines a free function `sql_ok(int rc, sqlite3* db, int want = SQLITE_OK)` inside its `KLY_HAVE_SQLITE` block. The body is identical in all three. When `rc` differs from `want`, it prints the code and `sqlite3_errmsg(db)`, or an empty string when `db` is null, to stderr and exits with status 1. A fix to the message or to the exit path would have to be made three times.

I'll put one definition in a shared bench header inside the `kly::bench` namespace, next to the existing bench helpers such as `kly::bench::Sample`. Each file includes the header only under `KLY_HAVE_SQLITE` and pulls the helper in with `using kly::bench::sql_ok;`, so existing call sites keep compiling. That is less churn than qualifying every call. The header has to define the function `inline` to avoid ODR clashes, and it needs its own includes for `<sqlite3.h>`, `<cstdio>` and `<cstdlib>`. The default `want` and the null-`db` guard must stay as they are. I still need to add the header to the build's include path and check that it builds both with and without SQLite.